The lyrics highlight follows playback only in whole seconds. Fraction digits in LRC tags are dropped, an [offset:] tag is ignored, and word-timed lines cannot be shown word by word. Users want timing to the millisecond, an optional wipe across word-timed lines, and a way to shift the timing live from the keyboard with the '[' and ']' keys. The title strip should briefly show the new offset, so that lyrics that are slightly ahead or behind can be fixed during playback.

Today highlightFollow divides the output time by 1000 and looks up a tag only when that second differs from lastSecond. seekToLine works the same way, in seconds, through tagTimeForLine. Sub-second precision is lost at every step. Rather than rework the default path, I am adding a PreciseTiming mode. In that mode, highlightFollow converts the position to lyrics time in milliseconds on every call, looks up with lineAtMs, and records lastEntry and lyricsNowMs. followWipe can then reuse them without a second search. It reads the line length from the list only once per line, using wipeLine and wipeLength, and resets wipeLine when the list's wipe item drops below zero after a refill. The line's duration runs up to the next later tag. If there is none, it stays -1.

This header needs nudgeTiming and timingNotice for the key handler and the toolbar. It also needs followWipe, endExpiredNotice and the new state members, including noticeEnd as a DWORD deadline where 0 means hidden, and it needs <cstdint> for int64 times. Edge cases: negative lyrics time maps to second -1, large values clamp to int, lastEntry resets to kNoEntry on each pass, and seek targets clamp to INT_MAX. Tests should pin the tag parsing forms, the offset bounds, and notice texts like "offset +0.3 s" and "offset 0.0 s".